The benchmark helper that times library code against a reference BLAS keeps its totals and least-time minima by hand, with the same bookkeeping written out twice. One copy is in the library timing loop and one is in the reference loop, so four loose variables track two pairs of figures. This is easy to get wrong when the helper changes, since a fix to one copy can miss the other. I want the accumulation written once and shared by both loops. The reported counters and their values must stay exactly the same.

TimeAgainstReference first runs library() once to warm up. Inside the state loop it times each call with SecondsOf, reports that time with SetIterationTime, adds it to mine and updates mineLeast. The update keeps the first value while mineLeast is still zero and after that takes std::min. Under ORVANUM_BENCH_BLAS it warms up reference() and runs it the same number of times. That loop repeats the pattern into theirs and theirsLeast. From those figures it sets library_ms, library_least_ms, blas_ms, ratio, blas_least_ms and least_ratio. The duplicated "take the first, then the min" expression is the part most likely to drift.

I will add a small struct with total and least fields, both starting at 0.0, and an Add(seconds) method that holds that expression once. A free function taking two references would also work. A struct keeps each pair together under one name, though, so mine.total and mine.least read naturally where the counters are set. With that in place the reference loop shrinks to a single line. The counter names, the ratios and the division by runs all stay the same.

One edge case is worth keeping in mind. Zero is used as the "unset" marker for least, so a run that measures exactly 0.0 seconds would be replaced by the next run's time. That is unchanged from the current behaviour, and a steady_clock duration of an actual call is not expected to be zero in practice. The struct needs std::min, which the file already uses, so <algorithm> is probably already included; I should still check. A test, if one is added, should check that after Add calls with several values, total equals their sum and least equals their minimum. It should also check that the first Add sets least even when that value is larger than later ones.